The editor idle probe reports only CPU time: the idle instance's share of one core, then the share with the editor open. On a loaded machine that figure is noisy. Another process's activity shows up as jitter, so a small change in how often the editor wakes up gets lost. The probe should also report, for both measurement spans, how often the plugin's process is woken, as a per-second rate. Wake-ups are a steadier sign of idle work than CPU time. The existing CPU figures and the single-line report must stay.

Right now `Span` records process CPU seconds from `getrusage` and a hi-res wall clock at construction. `percent()` divides the CPU delta by the elapsed wall seconds. The state machine takes one span without the editor and one with it. `report` prints the editor open time, both percentages, their difference and the measure length. CPU time on a busy host is hard to read because it moves with scheduling and frequency scaling. A timer or repaint loop that wakes up often costs little CPU but shows up clearly as context switches. That count is what I want next to the percentages.

On Linux each thread exposes `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` in `/proc/self/task/<tid>/status`. Both lines contain "ctxt_switches:", so one `contains` match sums both kinds. I'll walk the task directories with `findChildFiles`, split each status file into lines and add the value after the colon. Summing per thread matters: the editor's work probably runs on the message thread and any worker threads, not only the main one. `getrusage` does expose `ru_nvcsw`/`ru_nivcsw`, and that would sit neatly beside the existing CPU call. But RUSAGE_SELF may not match the per-thread /proc sum exactly, for example for threads that have already exited. I prefer the /proc walk, which makes this Linux-only. That is probably fine for this probe, but it needs a check. If /proc isn't there, the sum is simply 0 rather than an error.

`Span` gets a `switches` snapshot and a `seconds()` helper so both rates share one elapsed calculation. Each rate reads the clock again when it is called. In `measure_without_editor`, `percent()` and `switches_per_second()` are two calls a moment apart, which is negligible against the measure length. One catch: a thread that ends during a span drops out of the sum and can make the delta smaller or even negative. I'll note that and not guard it for now. The member order is cpu, switches, wall, matching the constructor's init order to avoid reorder warnings.

Then I store `without_editor_switches` as a member, pass the with-editor rate into `report`, and append both rates with no decimals to the same line. A sensible check is to run the probe and confirm both rates are positive and the line still parses. Ideally the rate also rises visibly with a deliberately busy editor timer.